A player who misses what the game just printed has no way back to it. With a screen reader, the earlier answers are gone once the input dialog returns. Nothing keeps a record of the session on disk, and the program never tells anyone which keys it offers. The wanted outcome has three parts. Alt+1 to Alt+9, in the main window and in the input dialog, say one of the recent answers again, counting back from the latest. A "Keep a transcript" setting writes the session next to the memory image and is remembered between runs. A menu item lists the keys.

Today the window host gives the console two print observers: the screen announcer, the braille display's print observer, and nothing else. Each one builds its own picture of what was printed. The screen announcer glues fragments into `line_`, ends a line on `EndLine`, and stores finished lines in `pending_`. On `inputStarted` it joins them into the dialog's accessible description. The braille side is built from the console's screen alone. Nothing holds the answers as answers, so nothing can go back to the third one before the latest.

That missing piece is the real cause. Repeating an older answer, writing a transcript and describing the dialog all need the same thing: the text printed between two inputs, closed once input starts. So I want one `runtime::AnswerRecord` that owns this, put first in `host.observers`. The outputs after it (announcer, braille, transcript) can then ask it for the answer it has just closed. I could extend the announcer's `pending_` into a history, but that ties the Alt keys to screen-reader mode. Braille and the transcript would also have to split lines their own way. So the announcer drops its collecting. Its `printed` becomes empty, and `inputStarted` reads `answers_.justAnswered()`. The description stays empty when the program's own voice speaks, as it does now. The braille display and the terminal braille also get the record passed in.

`sayAnswer(back)` is shared by the main window keys and the input dialog hosts, each given a callback that takes a count. It asks `runtime::answerToSay` for the text. What that returns when `back` goes past the recorded answers needs a look, so the message stays sensible early in a session. If the announcer says the own voice speaks, the speech layer says the text. Otherwise it goes into the focused widget's accessible description, or the main form's if nothing has focus. `ScreenAnnouncer::hand` empties the description first, so asking for the same answer twice is still a change. Orca 43 does not speak that change under Qt 6.4's bridge. That limit belongs in the header comment, not hidden.

The transcript is a `runtime::Transcript` built over the record, with `postErrorMessage` for write failures. It has to be declared after `answers_` and before `reportersSet_`, because it is initialised in the member list and member order decides construction order. It writes to `runtime::kTranscriptFile` beside the memory image that `console_.locate(runtime::kMemoryImageFile)` finds. Turning it off passes an empty path. The `transcriptitem` menu action is set from `readtranscript(profile_)` in the last step, where the console gets its hosts. Toggling it calls `writetranscript` and switches the file at once. The header comment on the host's steps needs updating to match.

The keys help is small. A `keyssubmenu` action is connected in `WindowCommands`, and it shows `Message::KeysHelp` and `Message::KeysHelpMore` joined by a newline. The form's menu, the two messages and the settings accessors have to exist in their own files.

Tests should pin down four things. The record closes an answer before the announcer's `inputStarted` reads it, so the description matches the last answer. With the own voice on, the description is empty. Alt+n picks the n-th answer back, and a count beyond the history behaves as `answerToSay` decides. The transcript follows the stored setting at start-up, follows the menu toggle, and writes into the memory image's folder.